The editor's command line has two gaps. Asking for --help or --version opens the full editor, with a display connection and a sound device, instead of just printing an answer and exiting. Also, a file argument that looks like a Qt option, such as "-style", is taken by Qt and never reaches the editor. The editor should answer information requests at once, without starting anything, and should treat its first argument as the file whatever its shape.

Today run builds QApplication straight from argc and argv. Qt strips the options it knows, such as -style and -display, before the window is built from QApplication::arguments() with the program name removed. So a file whose name starts like a Qt option is either lost or changes Qt's behaviour. I give Qt only the program name: a one-element argv plus a null terminator. If argv[0] is missing or null, I fall back to a local "tavrela" buffer. The file list then comes from the real argc and argv through a helper, FileArguments, instead of through Qt. I considered filtering the Qt options out by hand, but keeping Qt out of the command line entirely is simpler and gives a fixed rule.

Information requests have to be decided in main before BlockTerminationSignals, QApplication and the audio Engine exist, so that no window, display or sound device is touched. InformationOptionOf inspects argv, PrintInformation answers, and main returns 0. This matches tavrela-tag, which gains --version next to --help. Tests should check that --help and --version are recognised and that anything else yields None. They should also check that FileArguments passes "-style"-like arguments through and skips argv[0].